When a dance starts, or playback jumps to a new position, the output fades in from whatever volume the previous dance ended at instead of starting at the new dance's stored volume. Each dance should be heard at its own level from its first sample. The output also needs protection against overs at the end of the chain, because the equaliser, the reverb and volume can push samples past full scale.

In renderSlice the chain today runs the equaliser, then the reverb, then applyVolume, and writes straight to the output. applyVolume ramps from the member volume_ to the shared target across each buffer so a step change doesn't click. volume_ carries over between generations, and beginGeneration resets the stretcher, equaliser and reverb but never volume_. So the first buffer of a new dance ramps from the old dance's level. I'll add a flag, sounded_, that beginGeneration clears. While it is false, applyVolume snaps volume_ to the target and then sets the flag, so only later changes inside a generation get ramped. I prefer this to setting volume_ in beginGeneration, because the target the dance will play at may not have been written to shared_.volume yet at that point. Reading it on the first rendered buffer gets the right value.

For peaks I'll add a Limiter member, built at AudioFormat::sampleRate like the other effects. It runs after applyVolume, since the volume scaling can push samples over. beginGeneration resets it so no gain reduction carries into the next dance. The header comment and includes need updating as well. A test should play dances with different stored volumes through the real engine and check that each one starts at its own level from the first buffer, with no ramp from the level before.